In the device chooser, pressing Escape behaves like "Fechar" and silently picks the first device, when it should close with nothing chosen. Also, when many devices answer at once, adding them to the list one at a time is slow. The chooser should take a whole batch in one go.

Right now keyPressEvent maps Qt::Key_Escape to Button1Click, and that is "Fechar": it picks the first device and then closes. So a user who presses Escape to back out still gets a device. I want a cancel() that sets selection_ to -1 and closes. Escape calls it, and Button1Click stays as it is for the button. The header comment on keyPressEvent must say the same. The caller probably already treats a negative selection as "none chosen", but I still need to check that.

For the second part, UpdateIPList appends one entry per call. Discovery is moving toward collecting answers and showing them in one batch on a timer, because hundreds can arrive together. So I'm adding addAddresses, which turns off lvIPs updates, calls addItems on the whole list, and turns updates back on. That is cheaper than calling UpdateIPList in a loop. Tests should pin down two things: Escape leaves selection at -1, and a burst of answers appears in the list in arrival order.